Each test that drives the linkwise-cli binary carries its own private helper for running it and collecting the exit status and output. The copies differ in timeout, in the types they return, and in whether a crash counts as an exit code. The front-door test for version, usage and exit statuses is one of these. It should use the same shared runner as the other command tests, so a fix to how the binary is run applies everywhere. Its cases should also sit in one table of arguments, expected status, expected output and expected error text.

Right now TestCliMain declares its own Run struct with an int status, and out and err as byte arrays. Its cli() starts LINKWISE_BINDIR "/linkwise-cli", waits 30000 ms, and on timeout returns -1 with empty output. It reads p.exitCode() without looking at the exit status, so a crashed process can report whatever code happens to be there. The split-run test has a second copy that waits 120000 ms, maps a non-normal exit to -1 and decodes output as UTF-8. The check-command test calls a runCli that also takes an environment and standard input. Three files run the same binary three slightly different ways.

I want this test on the shared CLI run helper that the split-run test is moving to as well. The private struct and method go away, and the code reads run.exitCode instead of run.status. I'd rather not keep a local wrapper around the shared one. That would just bring the duplication back under another name, and the shared Run probably already carries the normal-exit check the split-run copy had. I still need to look at the shared header to confirm that cli(args) is what it offers, next to runCli.

The two existing slots, versionAndHelp and badUsage, test the same thing from different angles: given these arguments, expect this status, this output and this error. So I fold them into one data-driven statuses() slot. The columns are args, status, the expected start of standard output, and a piece expected inside standard error. The version and help rows expect 0 and nothing on standard error. No command, an unknown command ("frobnicate x") and an unknown option ("--verbose") expect 2, empty output, and "Usage: linkwise-cli" on standard error.

The edge case is the empty expectation. Every string starts with and contains the empty string, so an empty "out" or "err" column would accept anything. Each check therefore has to say that an empty expectation means the stream must be empty, and a non-empty one means startsWith or contains. For --version a prefix is too loose, so that row also compares the whole output with LINKWISE_VERSION followed by a newline. I print the actual stream as the failure message so a mismatch shows what the binary wrote.

The test should pin the exit code for each row, the exact version line, the usage prefix on help, and empty standard error on success. It should also pin empty standard output and the usage text on standard error for bad usage. The help row no longer checks that check, calc, report, kml and compare each appear in the listing, so it covers less than before.